The title menu reports the player's choice as a bare number: 0 for none, 1 Play, 2 Options, 3 Exit. The music tracks are also picked by bare numbers. Callers and tests have to remember what each number means. Make the choices and tracks self-describing, so the main flow reads plainly and a wrong number cannot slip through.

Today RunTitleMenu returns an int. TitleMenu keeps iResult, which is 0 until the player confirms, and then copies iSelection into it. RunMainFlow compares that value against 3 and 1. The jukebox is driven by updateMusic(1), (2) and (3), which match addTrack numbers in start-up. The meaning of each number lives only in comments. I'll replace the result with a scoped enum beside the TitleScreen alias: Nothing, Play, Options, Exit, with the menu positions 1–3 as values. That lets handleInput cast iSelection straight across. iSelection itself stays an int, because its job is moving the highlight.

Every caller has to change with it: the main flow, the title header, the TitleScreen function-pointer type, and the scripted title in the tests. That header will now include the main flow header. For the tracks, named constants next to Jukebox are enough, since addTrack and updateMusic take ints. The tests should pin down that Enter or a joystick button on entry 2 or 3 gives Options or Exit. They should also check that ESC held on opening gives Nothing, and that the flow still shows the map only after Play.